When the recorder can't be reached over its TCP connection, the single-device communication window just keeps showing its first request, and the user waits with no explanation. The window should say why the recorder can't be reached, and that Cancel ends the wait. The message should disappear once the connection comes back.

Today TRecComm only reacts to progress notices 2 (the hint text) and 3 (show or close). ShowCentred calls adjustSize and then pins the whole dialog to kPanelHeight. When the port's connect fails, the Modbus port retries on every request, and nothing reaches this window. The user sees "Reading unit infomation" forever. I'll give TModbusDevice a main-thread LinkChanged hook. TZybDevice turns it into a new progress notice, kPgbLink: value 1 with the reason, 0 when the link is back. The dialog shows that reason in its own red, word-wrapped label under the hint.

I'm not overwriting the hint, because the hint still names the request being retried. The fixed height has to become dynamic. So I'll keep a pointer to the panel frame, and a FitHeight routine will grow the panel by the wrapped label's height plus 4, reset the dialog's min and max height, and call adjustSize. ShowCentred will use FitHeight as well. An empty reason hides and clears the label. I'll store the reason in FReason. A test should post the notice from another thread and check four things: the label appears with the reason and mentions Cancel, the hint is unchanged, the window grows, and the Cancel button stays inside it.